The ejector step of the actuator selection wizard holds its own flow-type and standard supply-pressure radios. Their build, their enabling from the selected series, the reading of the checked pressure, and their decimal captions are spread across the form's constructor and ejector page. Another wizard page needs the same ejector choices and needs series names shown in the current language. Today that means copying the radio logic, and the captions and behaviour could drift apart between pages.

Right now TFrmActuatorSelection::buildEjectorPage creates the PlEJInput panel with two radio groups, GbEJType and GbBiaoZhunYaLI. The pressure radios start with empty captions and disabled, with RbBiaoZhun and RbGyyldot5 checked. The constructor later writes captions like "0" + decimal point + "45MPa". showEjectorSeries enables the radios from TStandardPressures and checks the Lowest() index, toggling autoExclusive so that no radio is checked when none is offered. It also falls back to standard flow when large flow is disabled but checked. ConditionValues reads the pressure through TWizardContext::SelectedStandardPressure. I'm moving all of this into the shared wizard control helpers: a panel builder, a function that applies a TStandardPressures to any scope widget, and a reader for the checked pressure. I'm also adding SeriesDisplayName, which looks up SERIES_Name through BaseClass->Lan and falls back to the ID. The header only needs to forward-declare TStandardPressures.

I'm putting the caption text into the builder instead of leaving it in the constructor, so a new page can't end up with blank radios. QLocale is read when the panel is built. The radios still have to be found by object name, because the language file relies on those names. A test should check that the captions use the locale's separator, that Lowest() == -1 leaves every pressure radio unchecked, that a checked but disabled large flow moves back to standard, and that an unset name falls back to the ID.